A lesson taught to several sections at once is named inconsistently. The rooms page, the no-room tooltip, the timetable cell info, the clear-lesson question and the printed room week each build the section codes their own way. Some show only one section, and some use a different separator. Every place that names a lesson's sections should list all of them in the same way, so the texts agree.

There are at least three near-copies of the same logic today. SessionSectionCodes joins the element's up-sections with "+" and falls back to the session's own section. The room-book LessonSectionCodes joins the up-sections with "+" with no fallback and assumes Element() is set. SectionCodes in the daily cover joins with "، ". Beyond those, tHour::InfoSection and the clear-cell question read a single section. I want one free function in the model that every caller uses. It takes a separator defaulting to "+" so the printed room week can keep "، ". It should keep SessionSectionCodes' null-element guard and section fallback so a plain one-section lesson still shows its code. I'm keeping the room-book name, LessonSectionCodes, for it. The other helpers and their declarations go away.

This room-form test calls SessionSectionCodes in two places: the expected cell text on the rooms page, and the tooltip that names who holds the full laboratory. It needs the new header and the shared name. The expected strings themselves should not change, because the test exists to pin down that the rooms page and the shading tooltip keep naming the lesson's sections as before.